When a document is saved, images that were extracted into the package's "images" folder are handled through plain paths. A linked "images" folder is followed, and a reference whose file is missing gets its file pruned away on the next save. The result is that pictures can be written outside the package, or lost when a sync tool has not delivered the file yet. Saving should never go through a link. It should also keep references whose files are absent, and report which files are missing.

Today extractImages takes an fs::path folder. It checks fs::exists, calls file_io::create_folders and writes there, so a symlinked "images" folder would be followed. restoreImages reads by path in the same way and silently leaves unreadable references alone. Only freshly extracted data URLs go into `used`. A document that already holds a reference, such as one restored while its file was still syncing, therefore does not protect that file, and prune_images then deletes it, or removes the whole folder when `used` is empty. I'll change both functions to take a file_io::Folder for the package. The "images" subfolder is opened on demand, with creation only on the first image, and never through a link. If it can't be opened, the image stays inline. An existing file counts as already stored only when it is a regular file of the right size. Otherwise I rewrite it.

Reference parsing moves into referencedFile so extract and restore share it. It keeps only the last path component and rejects an empty name, "." and "..". Extraction also adds existing references to `used`. Restore gains an optional `missing` set and a path overload that does not follow the package itself if it is a link. prune_images has to move to Folder as well. The test should pin down one case: a file removed after extraction yields a restored value equal to the stored one, names the file in `missing`, and keeps it in `used` on re-extraction.